When a pipe, socket or device is in the job list, it gets treated as a file. An encrypt, decrypt, delete or overwrite run can hang on it or act on it, or count it as done. The wanted behaviour is that every kind of run reports such an entry and leaves it untouched. Shown names should also have their control and direction-changing characters escaped.

In the single-file and list delete path, StepDeleteFile already handles links. It then checks that the entry was found and, unless it is a link, that platform::FileExists holds, and after that it goes on to wipe or remove. Nothing stops a FIFO, socket or device at that point, so the wipe passes would open it. Opening a FIFO can block, and opening some devices already acts on them. I'll add a check with platform::IsSpecialFile right after the link handling. When it fires, I read DeleteReturnState before LeaveDeleteStates resets things, then raise WarnSpecialFile with that return state, the same way the copy path's FindSource uses it. I also refuse special files inside OpenFile as a backstop, but the engine check is what gives the user a clear message and skips the entry.

In StepWipeStart, DeleteName and DeleteFolder go straight into Label12 and Label13. I'll pass them through EscapedText so they match BeginJob and StepClearDisplay. The test should make a FIFO and a bound socket for each of the four run kinds. It should expect the warning, with the special-file message for delete and overwrite. It should also check that the entry still exists afterwards and that no .vek file was written.